The command-line tool's test suite has grown slow and hard to follow. Behaviours are checked twice in different places. One test forks and sleeps just to show that a non-blocking standard output still gets the whole value. The syslog check runs the tool six times, and a heap allocator test sits behind a build flag. The platform helpers also do more than the tool needs: the bounded copy has a rule for oversized sizes, and the log writer cuts long file paths. I want a smaller, faster suite that covers the same user-visible behaviour, with helpers pared back to match.

Right now the CLI test keeps its cases in one `kCases` table, and other tests sit around it. `WaitsForANonBlockingStandardOutput` opens a non-blocking pipe with `pipe2`, forks the emulated tool, sleeps 300 ms, then drains the pipe. `HeapTest` exists only under `RPM_OWN_HEAP` and measures the allocator with `mallinfo2`. The syslog test runs the tool six times in a loop and prints a diagnostic with `fprintf` before exiting. `PlatformTest` checks three extra things: that `ZQ_WriteLog` cuts a 300-byte path to 256 bytes through `g_last_record`, that `strcpy_s` accepts `SIZE_MAX / 2`, and that it refuses one more.

Much of the table repeats itself. The `bins` file with 1,001 records checks the "records over the limit of 1000 left out: 2." summary, but the syslog test already counts 1,001 records and waits for "left out: 2.". The memory-limit loop with 1,000 others covers the summary path as well. The write-failure message is covered by the broken pipe and the file-size limit, so `/dev/full` adds nothing. Pairs of cases can become single commands, because the last option wins:
- `-a printprintprintp -a printprintprint` shows that 16 bytes are refused and 15 fit, and that the file is not read.
- `-r p<4096 bytes> -r <4095 bytes>` shows the copy failure followed by the open failure of the path that fits.

The empty-action and missing-path cases go; `-k 42` alone is one of them.

For the non-blocking output, a separate forked test is more than the check needs. One shell case can do the same job:
- perl sets `O_NONBLOCK` on its standard output and execs `RPM_TOOL_EMULATOR RPM_TOOL_LOGFD`.
- The output goes through `(sleep 0.3; wc -c)`.
- The case expects `kEnd + "300000\n#0"`.

This needs a new `long_value` file for the table: tag 1, type 6, a 300,000-byte value and its NUL. Since the table is no longer only constants, I'll rename it `cases`. Once the heap test and that fork are gone, `<malloc.h>`, `<new>` and `<vector>` are no longer needed. I'm keeping `<fcntl.h>`, since the rest of the file may still use it.

The syslog test only needs two runs chained with `&&` under `timeout 20`, because the second run already starts with the queue full. That still proves the tool doesn't block on a full queue, and it costs a third of the time. I'm also dropping the `fprintf`; the exit status is enough. In the memory-limit block, I'll fold the three scattered comments into one that explains all three paths: the allocation failure in the standard library counted after 1,000 others, the pipe block that grows, and the file block made at once.

On the platform side, `strcpy_s` loses the `destsz > SIZE_MAX / 2` rule, so `<stdint.h>` goes with it. Its table then uses size 8 for the "ab" case, and the "+1" row is deleted. `ZQ_WriteLog` formats the file with plain `%s`, which the 8192-byte buffer still covers because the longest argument is a 4,095-byte path. With no cut left to check, `g_last_record` goes from the test utilities, and `ZQ_EmitLog` builds the record from a local string. The first log call becomes a plain `a.cpp` line, and the expected `g_logs` loses its `|x` record. The reader test follows the same trim: `fmemopen` replaces the failing cookie stream, and the empty-string generator cases are dropped.

The tests should still pin down the following:
- The exact record and status for every remaining case.
- The 300,000 bytes arriving through a late reader.
- Exactly 1,001 syslog records, with the first matching the RFC-style header regex.
- Escaped control bytes and the caller's errno in the log.
- An emptied destination on every refusal of the bounded copy.